The export application has no way to check for a newer version from inside the program. Users have to find out about updates on their own, so they can keep running outdated builds. We want a menu command that runs the standard web update check for this product and passes along the running version, so users can see whether an update exists.

Today the app's message map routes commands such as kResetFontSizes, kResetWorkspace and kResetRegistry to handlers on CKalvenportExportApp, but nothing handles kWebUpdate. So an update menu entry would do nothing, and the shared update dialog is never reached. I plan to reuse the common dialog, Common_DlgWebUpdateD, and not write a new check. I add a RunUpdateCheck handler, declare it in the header, and map kWebUpdate to it. The handler fills in the product name from kAppName and the major, minor and build numbers from version.h, then shows the dialog modally. The dialog's build field takes kz::kVersionPatch. That mapping looks right, but I should confirm it matches how the other products fill the dialog in.

Other code I still need to check: whether kWebUpdate already exists in AppCommandIds and whether a menu or resource item sends it. If either is missing, that has to change too. A test should check that the kWebUpdate command reaches RunUpdateCheck. It should also check that the dialog gets the app name and the version numbers from version.h, not hard-coded values.